The overview page and the new tray panel have no end-to-end UI coverage. I want UI tests for two things. First, the overview shows live gauges and working shortcuts while it is on screen, and its monitor stops once the user leaves the page. Second, the panel opens from the sidebar when there is no tray, has the right width, and can empty the Trash through its confirmation step. Afterwards the trash files are gone and the freed total goes up. "Abrir Quillmoor" should then hide the panel and stop its monitor. This matters because background sampling must not keep running when nothing is visible, and because emptying the Trash destroys data.

The UI test suite already drives sections through `state->setSection`, finds items with `findVisible`, clicks them and takes snapshots. It ends with `NoWarnings`, which probably checks that the earlier tests produced no QML warnings. Nothing in it yet exercises the overview's monitor or the panel window. Both rely on a `SystemMonitor` that samples on a timer, so the risk is specific: a monitor that keeps running after its view is gone, or a panel action that does not wire through to the trash code. I am adding two tests next to `ToolsPageRunsTheTickedRoutines`, before `NoWarnings`, so that the warning check still covers them.

For the overview, I clear the junk groups and mark junk as unscanned. The "large" shortcut should then show the dash "—" and not a stale size. I wait about 900 ms so the gauges finish fading in, then find `overviewMonitor` under `overviewView` and assert it is `running`. I do not assume a fixed sampling period. Instead I use QTRY with a generous timeout until `cpuHistory` holds at least two samples, which proves sampling actually ticks. To snapshot the whole page, shortcuts included, I make the window 1000 pixels tall and later restore the original size.

The delicate part is leaving the page. Clicking `startupShortcut` should switch the section to "startup". The overview may then be destroyed or only hidden, depending on how the section loader works, and I should still check which. So I hold the monitor in a `QPointer` and accept either outcome: the pointer is null, or `running` is false. Afterwards I return to "overview" so later tests start from a known state.

For the panel, I put a 2 MB file in `FS::trashFolder()` and a matching `.trashinfo` in the sibling `info` folder, which mimics a real freedesktop trash. The panel is a separate `QQuickWindow` named `panelWindow`. It starts hidden, and the test bed has no tray, so the sidebar's `panelButton` is the way in. I wait for the window to be exposed, check that it is 320 pixels wide, and check that `panelMonitor` runs. The trash size is measured in the background, so I wait on `trashKnown` before I snapshot or click. Otherwise the empty button might not show yet.

The confirmation button is the tricky lookup. `findChild` could return a hidden `confirmButton` from somewhere else in the tree. So I walk the panel's content item breadth-first and take the first visible one. After confirming, I check the following. The file is gone and its `.trashinfo` is gone too, which proves the entry was deleted properly and not just its payload. `state->totalFreed()` has risen above the value captured just before confirming. The monitor's `trashSize` reaches 0, meaning it re-measured once the empty finished. All of these except the `.trashinfo` check happen in the background, so each of those is a QTRY with a 5-second timeout.

Finally, "Abrir Quillmoor" (`openMainButton`) should hide the panel, and the monitor should report not running. Here the panel object outlives the click, so I check the monitor directly. Snapshots of the confirm step and the after-empty state round this out for visual review. The `QPointer` include is needed for the overview test.